When the serial adapter is pulled out mid-session, the app cannot tell a lost device from an ordinary failed read or write. The command should fail and say the interface is disconnected ("Schnittstelle getrennt"). Later commands should say the same without sending anything. Once the adapter is back, the next command should reopen the port with the stored settings. A port the user closed must stay closed. The test fake line needs to model unplugging so all of this can be tested.

Today the fake line factory only records which ports are in use, in a std::set of port numbers. It keeps a handle only to the line most recently opened, not to the open line of each port, so it has no way to make a given port's live line fail from outside. A removed device can only be faked with m_bFailWrite, and that is not the same thing. A real unplug makes every call fail and also stops the port from being reopened. I am giving CSerialLine an IsGone query, which the Qt line answers from its own error checks. The fake needs the same query, driven by the test. So I am replacing m_busy with a map from port to open CFakeLine*. Unplug(port) then drops the peer, so OpenLine returns null, and it sets m_bGone on the open line if there is one.

COwnedLine still erases its entry from the map in its destructor, so a destroyed line is never left dangling there. Attach works as before to bring the device back. While m_bGone is set, Write, Read, PurgeRx and PurgeTx fail at once. The tests should check three things. A fetch after Unplug reports the loss and leaves the port closed. A command while the device is still gone neither opens the port nor sends anything. After Attach, the port reopens at the stored baud rate and RTS setting, and only the command's own frame goes out. The tests should also cover a port the user closed, and a loop that loses the line and later recovers it.